Copying a file whose permission bits give its owner no read access fails verification. The copy takes the source's exact bits, and we become its owner. So when the source is readable to us only through its group or "other" bits, for example mode 0004 on someone else's file, the copy cannot be opened again for the read-back hash. The whole copy is then reported as a failure. The copy should be verified whatever its permission bits say, still from the medium and not from cache, with late write errors still reported.

Right now `copy_file_flushed` opens the source, creates the partial with `O_WRONLY | O_CREAT | O_EXCL` and the source's 0777 bits, and sets those bits exactly with `fchmod`. It then copies, calls `fdatasync` and closes the descriptor, checking the close. Afterwards `copy_one` calls `sha256(partial, PageCache::drop)`, which opens the partial again by path with `O_RDONLY`. That second open is the weak point. Permission is checked against the copy's final mode, and the copying process owns the copy, so the owner bits apply. If the source's owner bits lack read, the reopen fails with a permission error, even though the bytes are sitting on the medium and we just wrote them.

The cleanest fix is to never reopen. Permission is checked only at open time, and a newly created file with `O_CREAT` hands back the access that was asked for, whatever creation mode it gets. So I open the partial `O_RDWR` instead of `O_WRONLY`, and `copy_file_flushed` returns the descriptor as a `Result<UniqueFd>` instead of closing it. The hash then reads through that same descriptor. I could instead set permissive bits first and apply the real ones after verification, but that leaves a window with the wrong mode and adds another `fchmod` on every path. Reusing the descriptor also means we hash exactly the file we wrote, not whatever the path names at that moment.

This needs a descriptor overload of `sha256`. The path version keeps its open with `O_NONBLOCK` and hands off to the fd version, which does the fstat checks, the `POSIX_FADV_DONTNEED` drop and the digest loop. The descriptor's offset sits at the end after the copy, so the loop has to use `pread` with its own offset, not `read`. That also leaves the descriptor's own offset alone. Dropping pages still works on the flushed copy because `fdatasync` has already run, so the pages are clean.

The close check has to move into `copy_one`, after the hash. The existing comment explains why it matters: some file systems report a failed write only on close. The `copy_contents` early return in `copy_file_flushed` now gives back `Failure(...)` where it used to pass the void result through. On a failure the `UniqueFd` destructor still closes the descriptor. Whether partials are cleaned up on each error path in `copy_one` is worth a look, but it is not part of this change.

A test should copy a source whose owner bits lack read while it is still readable to the test process, then check that the copy verifies and carries the same bits. That probably needs a fixture owned by another user. A second test should hash through a descriptor whose offset is at end of file and check that the digest matches the path-based one and that the offset did not move.